The test that checks chart time labels never repeat, from spans of minutes up to years, is more verbose than it needs to be. Its sweep over zones, spans, pixel widths and start times is wrapped in four levels of braces, and the comment about clock changes sits deep in that nesting. The check that the step unit follows the span repeats the full axis setup three times with only the span changing. The test should read more compactly while checking exactly the same things. This matches the tidying going on across the other test files.

The test sweeps two zones, UTC and Europe/Berlin, across a list of spans, four pixel widths and two start times. The second start is 18 days after k2026 so the range crosses Berlin's October clock change. For each combination it calls ExpectReadableAxis with a message naming the span in minutes, the pixel width and the zone id. Each loop currently has its own braces. The comment explaining the second start sits just above the innermost loop. After the sweep, three named TimeAxis values, hours, weeks and years, are built with MakeTimeAxis, all from k2026 in UTC at 300 pixels with SevenPerChar. Only the span differs.

Each loop body is a single statement, so I can drop the braces and stack the four for-headers. The clock-change comment moves above the whole nest, where it still explains why there are two start times. For the step checks, a small lambda that takes a span and returns the axis removes the repeated arguments. I considered keeping named locals built through that lambda. Calling it inline in each expectation reads more directly, though it rebuilds the axis a few times, for example twice for 6 hours. MakeTimeAxis is probably cheap and deterministic, so that is acceptable in a test. If it proves slow, I can go back to locals.

The assertions must stay exactly as they are. The 6-hour span must still step in hours, and the second line of its first tick label must still read "7 Oct 2026". The 30-day span must still be Day or Week. The 1500-day span must still be Month or Year. The sweep's inputs and failure messages do not change, so any failure still names the case it comes from. The lambda captures nothing, because k2026 and SevenPerChar appear to be file-level names, and it passes 300 just as the old calls did.

No production code changes. The compressed form should be checked for compile and format: the long EXPECT_TRUE lines may exceed the line limit and need wrapping. Other test files are being compacted in the same spirit, with assignments joined by commas and shared helpers such as ReadText, Sql, AppendRead and LoggedText. This test does not depend on any of those. The test itself is the pin: the same cases have to pass before and after.